An event-editing program can keep values between events, for example by growing a global array on each event. Once those kept values overrun the runtime's live budget, even after garbage collection, every later event stops at once with a limit error. From then on the editor is dead until it is rebuilt. One runaway run should not break every event after it. When this happens, the editor should recover by itself: it should come back to the state right after the program was loaded, with the same modules available, and go on handling events.

Today `MSRPEventEditing` creates its `MSRPRuntime` once, in the constructor. It adds `callbackHandler_` as a garbage-collection root and installs the `registerCallback` and `eventLogger` module creators. The destructor undoes this. `loadProgram(const NanoMessageInfo&)` runs the program's statements once, and `handleEvent` runs each event against the same runtime. Nothing ever checks whether the live budget of `executionState()` is already over before an event starts. A program that holds onto more than the budget allows therefore fails each event from the start, and collection cannot help, because those values are still reachable.

Resetting the budget counter would only hide the problem, since the values are still held. Clearing the callback handler alone would not free the program's globals. The only clean way back is a fresh runtime with the program run again. So I split the constructor and destructor bodies into `startRuntime` and `stopRuntime`, and add `startOver`, which calls both. For a new runtime to match the old one, I have to keep two things I currently throw away. The first is every module creator, both the built-in two and any added later through `setModuleCreator`, which I keep as name/creator pairs and replay in order. The second is the program itself. I keep my own copy through `copyMessage`, because the caller's `NanoMessageInfo` need not outlive the load call. The actual execution moves into `runProgram` so that both loading and `startOver` can use it.

The check goes at the top of `handleEvent`, before `setInputEvent`: if `budget->isOver()`, start over. One edge case matters. If the reloaded program overruns its budget during load itself, or fails for any other reason, I drop the stored program and make one more clean runtime, so the editor is left empty rather than looping. Rules and callbacks from the old run are cleared with `callbackHandler_` in `stopRuntime`, and the program registers them again when it reruns. `eventContext_` and `hasEdits_` are members outside the runtime and survive a restart. Whether `hasEdits_` should be reset still needs a look. The `MSRPBProgram` overload of `loadProgram` probably goes through the `NanoMessageInfo` one, but I need to confirm this, or else no program is stored on that path. The creators capture `this`, which is fine as long as the object is not moved.

This only works if the budget really tracks what is live. Elsewhere, `ExecutionState::charge` should also fail when the budget is already over, and a `withinBudget` check goes into split and into for-in/for-of loops. Those loops now make their item values lazily. The cost constants move closer to real allocation sizes, so the over-budget state is reached reliably and not hidden behind a large, unaccounted heap.

A test should load a program that appends to a global on each event until it passes the budget. It should then assert that the next event succeeds and the program's rules behave as right after loading. It should check that a creator added through `setModuleCreator` is still available after the restart. It should also check that a program which overruns during its own load ends up unloaded, with later events handled without error.